Two service tests sleep for a fixed 800 or 1500 ms and assume the configuration thread has finished its first fetch by then. On a slow machine that assumption fails and the tests flake. They should wait until a round has actually completed, so they pass reliably without slowing down fast runs.

KStickerService runs a configuration thread that fetches the config and, if needed, requests classboard info. It stops once both m_bConfigLoaded and m_bDeviceChecked are true. From the outside, a test can only read those two flags. Neither one says a round has finished when the fetch fails. With refusing peers, both flags stay false whether or not the thread has tried yet, and with corrupt data the test expects configLoaded to equal a per-case loaded value. So corruptDownloadOrCacheKeepsSettings and teardownWithStalledServers fall back on QTest::qWait and hope.

I'll add an atomic counter, m_nConfigRounds. sltUpdateConfigData increments it right after the fetch and the classboard request, before the stop check, so a round counts as done even when it fails. A const configRounds() accessor exposes it. The tests then use QTRY_VERIFY_WITH_TIMEOUT(configRounds() >= 1, 15000) instead of sleeping. In the teardown test, deletion now happens after a real round rather than at a guessed moment, and I'm loosening its elapsed bound to 2000 ms. That test should still show that deletion doesn't block on the stalled servers.